Date/time formatting ignores the AM/PM specifier when printing hours. A pattern such as "hh:nn am/pm" for 14:05 currently produces "14:05 pm" instead of "02:05 pm", and "h a/p" gives "14 p" rather than "2 p". Whenever a format contains am/pm, a/p or ampm outside quoted text, hours should be shown on a 12-hour clock (1..12, so midnight and noon are 12). This matches the expected Delphi-style behaviour and makes 12-hour formats usable.

Right now the formatter's 'h' case always emits FD.Hour directly, either as a bare number or through twoDigits, so the AM/PM marker is appended without changing the hour value. The marker only affects its own output, but it should change how hours are shown across the whole format string. Since the hour can appear before the marker, as in "hh:nn am/pm", I can't switch modes while walking the string. I need to decide up front, before the main loop, by scanning the format once. The scan has to skip quoted runs in both '"' and '\'' so that literal text like "'am/pm'" doesn't trigger the 12-hour clock. For an unterminated quote I just return false, because everything after it is literal anyway. Matching is case-insensitive over "am/pm", "a/p" and "ampm", the same tokens the formatter already recognises.

The conversion is Hour % 12 with 0 mapped to 12, so both 0 and 12 display as 12, and 13..23 become 1..11. I compute it once into a local Hour and use it in the 'h' branch only, so minutes and the AM/PM text itself keep reading FD directly. Nested runs such as ddddd or c call run recursively with their own format, so each one makes its own decision. The tests should cover "hh:nn am/pm" giving "02:05 pm" and "h a/p" giving "2 p". The existing quoted-literal case should still pass.